Resuming an EIG-mode smoke simulation from a snapshot does not give the same result as running straight through. The first step after the load reads the border cells of set 1's output texture fields. The last step's high-frequency energy pass left values there, but the snapshot does not hold them, so the resumed run starts from different bytes and drifts from the uninterrupted one. A resumed run should match the continuous run exactly, whatever the thread count. Extra Detail runs, and runs that are not in EIG mode, should behave as they do now.

Today StartSimulation has two places where it loads a snapshot. When IsSnapshotName(file) is true, each returns LoadSim(file, &io, &loadedFrame, true) directly, and nothing afterwards restores derived state. In EIG mode each step ends with the CADE pass, which writes into FIELD_OUT_TEXTURE_X/Y/Z of set 1. The next step's texture advection continues coordinates that leave the grid from the border cells of those fields, and its exchange makes that border set 1's own. A snapshot does not carry those outputs, so after a load the border holds whatever the load or allocation left there, and the resumed step diverges.

One option is to store the CADE outputs in the snapshot. That changes the file format and makes snapshots larger. The inputs CADE reads (velocity, flags, the grid) are already saved and do not change between the pass and the end of the step. So I can just run CADE again after a successful load. It produces the same bytes on any number of threads, which keeps the result independent of the thread count. I'll put this in a small helper in the anonymous namespace and run it through RunThreaded with max(threads, 1) workers.

Guards: skip it when eigMode is 0, or when baseObject is set, because an Extra Detail run's step has no such pass. In the second load site, also skip it when runMode is MODE_WAVELET_CONTINUE. If any of the three output texture fields or FIELD_DIVERGENCE is missing, return quietly and let the step report the missing field with its usual message instead of failing here. Run the pass only when LoadSim returns 1. LoadOutput paths stay as they are, since they are not snapshots.

I still need to confirm that RunThreaded and CADE can be used right after LoadSim and before the rest of the start sequence, and that threads is already set at both call sites. A test should run an EIG-mode simulation continuously and also from a mid-run snapshot, using different thread counts, and compare the output fields byte for byte. It should also check that Extra Detail resumes and non-EIG resumes give the same output as before.